Relating identification points across a large polygon layer is slow. For each point it relates, the run reads the point list of every polygon in the layer to find the other polygons that name that point. Runs should scale with the number of points and their holders, not with points times polygons. The results must not change: the same label points, and the same repaired lists in layer order.

Today the free function RelatePoint collects every polygon in the layer through CollectLayer. It copies each other polygon's point list and keeps the ones whose list contains the point. Then it calls SetLabelPoint. If FindObj returns a different object for the ID, it rebuilds each holder's list, putting the replacement in place of the freed point. That full walk of the layer for every point is the cost. My plan is to build, once per RelateIdentificationPoint run, a map from each point to the polygons that hold it, sorted by layer rank. So RelatePoint becomes a member that reads its holders from the map through m_pRunHolders.

The polygons of a run stay fixed. Their lists change only in RelatePoint and AddLabelPoint, so both must update the map on entry and exit. Otherwise the map goes stale and a later replacement would miss a holder or touch a list that no longer names the point. The insert must keep layer order and skip duplicates. The map must be freed at the end of the run. Tests should cover a point shared by several polygons and then replaced, checking order and that no list keeps the freed point. They should also relate a second point after an AddLabelPoint.